The window API can read a window's text but offers no way to set it. Code that wants to change a caption or a control's content has nothing to call. I want a settable counterpart to GetWindowText, with both going through the window's own message handling so controls report and accept their own text.

Today the header declares GetWindowText next to GetParent and GetWindowLong, but there is no setter. For a control that keeps its own text, reading the base window's stored title is probably the wrong answer. So I'll document that reading goes through WM_GETTEXTLENGTH and then WM_GETTEXT, and that writing goes through WM_SETTEXT. That way an edit control or any subclassed window can intercept both directions. I'll declare SetWindowText(HWND, std::string_view) returning bool, which fits the std::string_view style used elsewhere in this header, for example CreateWindowEx's className.

The implementation still needs checking. Does GetWindowText really send those messages, and does the default window procedure store and return the text for ordinary windows? An invalid HWND should give false. Text that isn't null-terminated must be copied before it is sent. Tests should cover several cases: a set followed by a get round-trips on a plain window, a control that handles WM_SETTEXT itself sees the new value, empty strings work, and an invalid handle returns false.